Saving a memory dump to a file the user picked fails when that file's folder does not allow new files to be created, even though the file itself is writable. Before the all-or-nothing save was introduced, such a save worked. It should work again, while keeping whole-or-nothing writes wherever the folder allows them.

In saveDump, when the user picks any path other than the proposed default name, the dump goes through writeFileBytes. That write is whole-or-nothing, which probably means it creates a temporary file next to the target and swaps it in. In a folder where the user can overwrite an existing file but cannot create new ones, that temporary file cannot be made, so the save fails and only "Cannot write file" is logged. Plain overwriting used to succeed there. I still need to check writeFileBytes to confirm this.

I do not want to drop the whole-or-nothing guarantee everywhere. Instead, for the user-chosen path I will call a variant, writeFileBytesOrInPlace, which tries the whole-or-nothing write first and falls back to writing the existing file in place only when the folder refuses new files. I will add it beside writeFileBytes if it does not exist yet. The fallback must not apply to other failures. The proposed-name branch keeps writeFixedNameFile untouched, because that path must not follow a planted link, and an in-place write there would undo that. I am also updating the comment to describe the exception.

Tests should cover three cases: saving over an existing writable file in a folder that takes no new files succeeds and leaves the new bytes in the file; a normal folder still gets the whole-or-nothing write; and a write that fails for any other reason still returns false and logs the message.